The binding check and the actual database connection disagree about the settings. The check trims blanks from the host, database name, user and SSL mode before judging them. The connection string and its redacted display form use the raw values. So a padded DATABASE_NAME such as " staplebox " passes the check but then connects to a database whose name contains spaces. An IPv6 host written with brackets, such as "[::1]", also comes out double-bracketed. I want what the check confirms to be exactly what connects and what is displayed. The password must stay as given.

Today verifyCanonicalConfig calls trimSpace on DatabaseName, DatabaseHost, DatabaseUser and DatabaseSSLMode before comparing or testing for emptiness. buildDatabaseDSN works differently. It only uses the trimmed user to decide whether to write user information at all. It then escapes the untrimmed user, the untrimmed name and the untrimmed SSL mode. The host goes through hostPart(cfg), which takes DatabaseHost verbatim and wraps it in brackets whenever it contains a colon. redactedDatabaseURL concatenates the raw fields as well.

So a config with blanks around the name passes the check and then asks the server for "%20staplebox%20". A blank-only user gives no user info in the DSN but shows up as "  :<redacted>" in the display form. A host configured as "[::1]" becomes "[[::1]]". In each case the check and the connection are judging two different sets of values.

I could trim when the config is loaded. But this function takes a Config from any caller, including tests and the injected loadConfig, so I can't rely on that. I could also make the check reject blanks, but that turns harmless padding into a failure. Instead I'll derive one normalized set of values in a single place and have all three functions read from it. That makes it structurally impossible for them to drift apart again. This settingsOf helper trims host, name, user and SSL mode. It also strips one pair of brackets from a host that starts with "[" and ends with "]", is longer than two characters, and contains a colon. hostPart then takes the normalized settings and adds brackets back only when a colon is present, so a bracketed and an unbracketed IPv6 address both end up bracketed once.

The password stays outside this helper. It isn't judged by the check, and leading or trailing blanks may really be part of it. It is still escaped as given. Whether to include it still depends on whether the trimmed password is empty, and I'm leaving that behaviour alone. The port is untouched.

There are a few edge cases. A host of exactly "[]" is not stripped. A bracketed value with no colon is not treated as IPv6 and passes through unchanged. Trimming happens before bracket stripping, so " [::1] " works. A zone-qualified host like "[fe80::1%eth0]" loses its brackets and gets them back. The escape call then turns the percent into "%25" in the DSN, while the display form stays unencoded. The header comments for the three functions should say that they read the same normalized values, and that the password is written as configured.

For tests, the existing encoding case changes expectations: its padded name now comes out trimmed. The blank-user display form becomes "postgres://:<redacted>@…". I'll add table cases for blanks around every judged value, a bracketed IPv6 host with padding, and a zone-qualified IPv6 host, checking both the DSN and the redacted form. Against a real test database, a padded copy of the working config should pass verifyCanonicalConfig. Running the health command with it should report observability_readiness "ready" with no notes. That pins down the actual promise, that confirmed settings connect.